The mono and stereo run loops each carry their own copy of the middle of the reverb chain. That is the input filter, the pre-delay line, the post filter and the paired run of both engines, with the same scratch buffers and the same comment about working on local filter copies. The two copies have to be kept identical by hand, and a tuning or fix made in one can silently miss the other. The wanted outcome is one shared definition of that stage, used by both loops. Output must stay bit for bit what it is today.

In run_stereo, and in the same shape in run_mono, each stretch goes like this. The loop forms x, skips to the next stretch on the idle path, and copies pre_filter and post_filter into locals. For every sample it filters x through pre, steps the pre-delay line into delayed[j], and filters that through post into high[j]. It writes the sections back and calls reverb_engine_process_pair, giving engine_a the high-band input and engine_b the unfiltered delayed signal. After that come the output filters and the wet/dry mix, which differ between mono and stereo. The stage before the mix is the same text in both files, including the six RUN_STRETCH-sized scratch arrays declared at the top of each function.

I want that middle stage in the shared header that already holds the per-stretch helpers both loops use. It becomes a static inline function, reverb_stretch_engines. It takes the instance, x and n, and fills a small struct of the four engine output arrays. delayed and high become its own locals. The caller keeps only x and reads wet.a_left, wet.b_left and the rest in its mix loop. Filling a struct instead of four out-pointers keeps the call sites short. It also keeps the four arrays together as one thing.

Putting the helper in the header and making it static inline keeps it inlinable into the noinline run functions. The local-copy trick for the filter sections has to move with it. Inside the helper the stores go to the pre-delay memory rather than to audio buffers, so the comment should say that. The header now needs filter_section.h, predelay_line.h, reverb_engine.h and reverb_instance.h. predelay_line.h can drop out of both run files. Mono still runs both engines in full and uses only the left outputs, and that comment stays at its call site.

The order of operations inside the helper is unchanged. Sections are copied in, stepped per sample, and written back before the engines run, so the results should not change at all. A test should run mono and stereo over several block lengths, including ones that are not a multiple of RUN_STRETCH so a short final stretch is covered. It should check the output bit-exact against reference output saved from the current code. The mono and stereo benchmarks can share one live-noise driver, so that any change in speed from inlining shows up in both the same way.